The audio module's background workers (convert, split, reverse) currently hold the raw controller pointer, and each worker builds its own "converted" or "convertfailed" event. There is also no way for a long conversion to tell the page how far it has got. What's wanted is a page that receives an "audio" "progress" event carrying the source and a percentage while a job runs, and then the same "converted" event (with the outputs) or "convertfailed" event when it ends. Workers can outlive the module, so how they report back must not depend on the module still being alive.

Today NativeCall_audio::call takes objects_->controller() and passes that JavaScriptInterface pointer straight into AudioConvertThread, AudioSplitThread and AudioReverseThread. Each thread then presumably formats and posts its own events, so the event names and argument layout live inside the worker code. The pointer is borrowed, and the workers are handed to objects_->addWorker, so their lifetime is separate from the module's.

I want the workers to report through a narrow interface, AudioConversionDelegate, with conversionProgress(source, percent) and conversionEnded(source, ok, outputs). The module owns a single AudioConversionEvents, built in its constructor from objects->controller(). That one object turns the calls into makeEvent({"audio", "progress", source, percent}), {"audio", "converted", source, outputs}, or {"audio", "convertfailed", source}. It is held as a shared pointer and passed to every worker, so a worker still running after the module is gone keeps its delegate alive. This matches the pattern the trnWav module is taking with TrnWavJobEvents. I could instead have given each thread a callback lambda, but the shared delegate keeps all the event vocabulary in one place, and worker code stays free of bridge details. The delegate still stores the raw controller pointer. Probably the controller outlives all workers, but that needs a look.

The three thread classes need constructors that take AudioConversionDelegatePtr. Their run() bodies should call the delegate and stop posting directly. AudioConvertThread's contract that tag 0 always fails has to remain, so it ends with ok false. Split and reverse need the same review. The local controller variable in call goes away. Tests should use a fake delegate to pin the sequence of progress percentages followed by exactly one end report, the ok and outputs values, and the failure path for tag 0. A separate test should check the exact event arrays that AudioConversionEvents posts.